When the program runs under a window manager, the main window's title bar and borders can land off the screen. Placement and auto-sizing only keep the client area on the screen. So a stored y of 0, a whole-screen stored size, or a window sized to tall contents can push the title bar above the top edge or the bottom border below it. The window then cannot be grabbed or moved. The placement rules at start-up, on restoring a stored position and when sizing to contents should count the window manager's frame, so the whole decorated window stays visible.

Today the placement rules, placeMainWindow, keepOnScreen, startUpPlacement and sizeToContents, work only on the client area's x, y, w and h against the screen size. A window at y 0 counts as on the screen, even though its title bar sits above the top edge. A height equal to the screen height counts as fitting, even though the bottom border hangs off. onCmdMainWindowPosition and autoSizeWindow pass just the screen dimensions, so nothing about the frame reaches the rules.

The cause is that the rules never learn the frame. I will describe it with FrameExtents, which holds left, right, top and bottom widths and is all zero without a window manager. Each rule takes it as a defaulted last parameter, so existing callers and tests keep their behaviour. Positions and sizes stay those of the client area, because that is what the program stores and the toolkit positions. The rules then shrink the usable room by the frame and offset the edges by it. I could instead pretend the screen is smaller and shift the result afterwards, but that spreads frame arithmetic over every caller. Handling it inside the rules keeps one definition of "on the screen".

To get the extents I need the client geometry and the geometry of the frame window that holds it, both in root coordinates. A pure helper, frameAround, subtracts one from the other. If the frame rectangle does not contain the client, the window found is not really a frame, and the helper returns zeros rather than nonsense. The X query itself goes into a separate frame-reading piece for the app to call. The frame only exists once the window manager has reparented the window. So onCmdMainWindowPosition retries on a short timer while the window is not yet viewable, with a cap on the number of waits so a missing window manager cannot stall placement forever. autoSizeWindow also has to read the frame. Its scroll-bar decisions compare against the room the frame leaves, not the raw screen.

For edge cases, I take a frame of 4, 4, 24 and 6 and pin these down in the tests. A height that fits the screen only without the frame must count as too tall, so it gets the room height and its title bar goes at the top. A too-wide request gets all the width the frame leaves, starting at x equal to the left border. A window that fits but whose bottom border would pass the edge moves up by exactly that overflow. A window too large both ways keeps its size but is moved so that x is at least frame.left and y at least frame.top. A stored whole-screen placement and a stored y of 0 must both end with the frame inside, and the start-up growth must centre within the screen less the frame.

Each case should also check the generic invariant. Without the frame's left and top, x and y stay at or above 0. With the right and bottom, x plus w and y plus h stay within the screen. frameAround gets one test for the subtraction and one for a non-enclosing window giving zeros. The GUI-level tests probably want a matching frame-on-screen check as well.